A workbook whose sheet list names the same worksheet part twice currently loads. Each of those sheets then reads and parses the same part again, so a small file can do far more work than its size suggests. Loading such a workbook should fail with a message that names the shared part, because no honest writer produces one.

In the SpreadsheetML loader, every sheet entry in the workbook resolves its relationship target to a part path such as "xl/worksheets/sheet1.xml". As I understand the loader, it opens each part on its own without checking whether an earlier sheet already claimed it, so two entries can point at one part. The zip archive layer is getting a similar rule at the same time, one that rejects entries whose data overlap. This check is the same idea one level up, at the part level.

I plan to record the resolved part names while walking the sheet list and to raise an error on the first repeat. The message should read "Two sheets of the workbook name the part \"<path>\"". It should quote the full resolved path, not the relative target, so "worksheets/sheet1.xml" is reported as "xl/worksheets/sheet1.xml". Comparing resolved paths rather than raw targets also catches two different spellings that lead to the same part. The test takes a one-sheet workbook, adds a second sheet "Again" pointing at the same target, and checks the exact error text.